After a race started from the menus, turning the gate lineup by --rotate-lineup loses riders. A rider turned past the last gate shown on the page vanishes from the Gate choices. The turn should wrap within the gates the page shows, so every chosen rider stays in the lineup.

Today start_menu_race copies the request's codes into a lineup of kSlotCount entries. It turns that lineup with lineup_rotate, whose comment says the turn is mod 160, and then gates_from_lineup writes only gates 0..39 back through choice_select. The turn runs over the whole slot array, but only the first kGateCount entries come back. So a rider turned from gate 39 to gate 40 drops out of sight. Whatever sits in the higher slots, or a code that is no choice, can land in the visible gates or leave a gate as it was.

I will turn the Gate choices themselves instead. I take a snapshot of each slot's selected index for the kGateCount gates, then write each one to (g + shift) mod kGateCount. The shift is normalised with ((count % n) + n) % n, so negative counts and counts far above 40 both work. The old helpers go, along with the array include in the race file, and the header comments describe choices that turn rather than a lineup. A test should check that a turn of +1 moves gate 39 to gate 0 and that -1 goes the other way. It should also check that a count that is a multiple of 40 leaves the choices unchanged and that the set of chosen riders never changes. Practice races still skip the turn.